Several scan source files each carry their own private copy of the same whitespace-trimming helper, and some also duplicate lowercase and case-insensitive search helpers. Gather these into one shared text-helper place so the copies cannot drift apart and every caller trims and compares text the same way.

In ListingCursor, advance() filters listing entries by extension and then trims the entry name with a file-local trimmed() before clipping it to its last 12 characters. That helper strips spaces, tabs, CR and LF at both ends, and returns an empty string when the name is all blanks. Other scan files hold identical trim copies, and the scanner also has its own lowercase and contains-no-case helpers, while DriveWatcher has its own lowercase one. The shell's text header already offers ToLower, so the natural home for the rest is that same header, not a new scan-only utility that the shell code could not share.

Here I drop the local trimmed() and call shell::Trim on e.name, which means including shell/Text.h. Trim takes a string_view and uses the same character set and the same empty-result rule, so behaviour should not change. lowerExtension stays local because nothing shared replaces it yet. A test should pin Trim on an all-blank input, on mixed CR/LF/tab edges, and on a name that is still longer than 12 after trimming.